Lighting one vertex on its own is too expensive today. Every light in the chain has to be fully prepared first, and that preparation is sized for lighting a whole mesh. Calls that light a single vertex therefore pay that cost every time.

I want a way to light one vertex directly for chains made only of the plain built-in kinds: ambient, directional, frame point and frame attenuated. The result must match what preparing the chain and then lighting the vertex gives today. Any chain containing another kind, including a subclass of one of these, should decline so the caller can take the usual path.

Today every light's `Prepare` does the per-frame work up front. For a `VectorLight` that means carrying its direction into the object's space, with the billboard shortcut that reuses what the last one carried, then storing it in `prepared`. After that, `PrepareLevels` runs. The chain walk built on `ListRun` collects the lights after the head by `Onward` into `g_onwardRun`: their positions, their reach, and whether they are plain frame attenuated lights prepared in a batch. For a single vertex, all of that preparation is overhead the vertex never amortizes.

I'll add an entry that lights one vertex by walking the chain and computing each light's share directly. That is only sound where I know exactly what each class contributes, so I classify each light by exact `typeid`: `Light` counts as ambient, then `VectorLight`, `FramePointLight` and `FrameAttenuatedLight`; anything else counts as other. An exact type match matters, because a subclass may override how it lights a vertex and an `is-a` test would silently skip that override. `ListRun` already loops over the run, so it can record each light's kind and whether every light is one of the four. The entry declines, and returns false, when we are not drawing, when `walkDepth_` is non-zero, when the head's own kind is other, when `ListRun` gives up, or when any light in the run is other.

For the directional case I don't want to duplicate the carry logic. I'll split it out of `VectorLight::Prepare` into a method that returns the carried direction; `Prepare` then stores that result and calls `PrepareLevels` as before, so its behaviour should not change. The palette handling follows what the head's preparation does: when the camera's canvas has a palette with shades, every light's `fullLevel` takes the shades' pivot. I set it even on lights that are off, since preparation probably touches them too. I'll also reuse `MeasureWalk` and `PastReach`. Judged lights that are out of reach add nothing, so skipping them when the walk is bounded is only a saving.

Each light's share starts from `fullLevel * intensity / 255` and is negated for negative lights; lights that are off contribute nothing. Ambient adds that level. Directional scales it by `Facing` against the carried direction. For frame lights I take the offset from the object's place. An attenuated light returns early when `Beyond`, or when the distance is not below `outerRange` or not above zero; otherwise it subtracts `DistanceLoss`. Only a level above zero shines. The direction is the offset normalized, or the raw offset when the distance is zero, which only a frame point light can reach. At the end I clamp the intensity to the chain's last light's `fullLevel`, since that light is always prepared and is where the prepared walk would clamp.

I still need to look at the callers that light a single vertex so they try this entry first and fall back when it returns false. I should also check that per-light state the batch path normally fills is not read on this path.

Tests should compare this path against preparing the chain and then lighting the same vertex, for each kind alone and mixed. The cases to cover are negative and off lights, two-sided facing, an attenuated light beyond its outer range, one at zero distance and one judged out of reach, a paletted camera, and a sum that needs clamping. They should also confirm that a subclass of a plain kind, anywhere in the chain, makes the call decline.